In the IP address frame, each label is placed in the grid from the field table, but the editors next to them are placed separately with fixed row numbers. The two only line up because both happen to follow the same order. If someone adds, removes or reorders a field in the table, labels and editors quietly end up in different rows, and the browse button can drift too. Each editor should always sit in the same row as its label, with the browse button beside the saved-configuration field, whatever the table holds.

Right now the constructor walks the field table, sets object names, accessible names and tooltips, and adds each label at `row++` in column 0. After the loop it adds `edUserName`, `edPassword` and `edIpAddress` at rows 0, 1 and 2. It then builds a small horizontal layout that puts `edConfFileName` with `btnBrowse` and adds it at row 3. So the editors' positions depend on hard-coded numbers and not on the table. The result is probably correct today, but only while the table order matches those numbers.

I want the loop to own the placement. It should add the label and the editor in the same row, then advance the counter once. The file field is the one exception, because it needs the browse button next to it. So I build the `fileRow` box before the loop and, when the current field is `edConfFileName`, add that layout in column 1 instead of the bare widget. Configuring `btnBrowse`'s object name, text and accessible name after it has joined a layout is fine, so that code can stay where it is. I could add a flag to the table to mark the special row, but comparing against `edConfFileName` is simpler while there is only one such field.

A test should check, for every field, that the label and its editor report the same grid row. It should also check that `btnBrowse` shares the row with `edConfFileName` and sits to its right. That pins the alignment no matter how the table is later edited.